The command-line tool's recording writer does not build or behave correctly on Windows. It uses POSIX-only calls to get the local time and its UTC offset for ISO timestamps. It also opens the recording file in text mode, so Windows writes CR LF line ends where Linux writes LF. We want m797-cli to build with Qt for Windows and to write recordings with the same timestamps and the same bytes on both systems. Scripts and tests compare these files, and a recording made on Windows has to match one made on Linux.

Today IsoLocalTime calls localtime_r and reads the offset from tm_gmtoff. Neither exists in the Windows C runtime, so this file does not compile there. RecordingWriter opens its file with "w", and on Windows the C runtime then turns each '\n' into CR LF. The CSV rows and code lines would differ from the Linux output by a byte per line. Other parts of the port are going on at the same time: the wire-tap log moves to "wb", and the test harness turns CR LF from a child's stdout and stderr back into LF. So the files we write ourselves should be byte-exact, and only the console streams are text.

I'll put the platform split in one small helper in the anonymous namespace. It fills the tm and returns the offset in minutes. On POSIX it keeps localtime_r and tm_gmtoff. On Windows I use localtime_s, then read the same broken-down fields back as UTC with _mkgmtime. The difference from the original seconds is the local offset, DST included, and it avoids relying on _get_timezone plus a separate daylight bias. IsoLocalTime's formatting stays as it is. Only the source of offset_min moves. Negative offsets still print with '-' through labs. The file mode becomes "wb", with a comment saying why. While here, WriteRow appends the comma and value separately and no longer builds an extra concatenated string per value, which is a small tidy-up.

A test should write a recording and check that it holds no '\r'. It should also check that IsoLocalTime's offset matches the system's, ideally for a time inside DST and one outside it. One edge: _mkgmtime returns -1 on failure. Timestamps are current times, so I don't expect it, but it is worth a look.